When an event targets a different window and the switch to that window is refused (for example for a dialog's graphics field), event handling still "restores" the previously current window afterwards. That needless reselection can disturb the current window's text cursor and context. Only a selection that actually happened should be undone.

Right now yyevent_ remembers tessar01.currentWindow and computes select from selects_window(type). When select holds and m.Win differs from the remembered window, it calls WindowSelect(m.Win). After the switch over event kinds, it checks the same condition again and calls WindowSelect(remembered). The restore therefore depends only on the request. It ignores whether WindowSelect really made m.Win current. If the selection is refused, which a dialog's graphics field apparently does, the current window never changed, yet it is reselected. That reselection can reset its text cursor and context.

The fix is to record whether currentWindow differs from remembered after the WindowSelect call, and to restore only in that case. Comparing the before and after state is simpler than teaching WindowSelect to report refusal. It also covers any other refusal path. A test should send an event whose target refuses selection and check that the current window's cursor and context are untouched, and that a normal switch is still undone.